In installed mode, the program's folder for its own files (its database, settings and so on) has problems. When HOME is unset, as under a service or `env -i`, the program falls back to a folder under /tmp, which other users share. When the chosen folder cannot be used, for example because XDG_DATA_HOME names a plain file or the path is too long for the database, nothing reports it at that point. The failure comes later as an unhelpful "unable to open database file". The program should always pick a folder private to the user. It should refuse an unusable folder up front, with a message that names the folder and the reason.

Today `userDataFolder` uses XDG_DATA_HOME when it is an absolute path. Otherwise it uses HOME, and when HOME is missing it falls back to "/tmp", then appends `.local/share/vandrel`. Other users can read and replace files in /tmp, so that fallback is wrong. `programFolderFor` returns a path with no way to report that the folder could not be made. A problem surfaces only when SQLite or some later open fails, and by then the message no longer says which folder was at fault or why.

For the home folder, I'll take HOME only when it is absolute. Failing that, I'll ask the user database through `getpwuid(getuid())` for `pw_dir`. If neither gives an absolute path, I return empty and set an error that points the user at --data-dir. I prefer this to picking some other default, because any default shared between users has the same problem as /tmp.

Reporting needs an error channel. `programFolder` and `programFolderFor` will take a `std::string& error` and return an empty path on failure. `userDataFolder` becomes public so a test can reach it, and a public `makeProgramFolder` creates the folder and checks it. That check has two cases to cover. The first is the length limit: SQLite refuses a full path longer than 512 bytes, less 8 spare, and only says it cannot open the file. So I'll measure the absolute, weakly canonical folder plus "/Vandrel.db" against that limit, because links are followed to the database. I check this before creating anything, so no partial tree is left behind. The second is a non-folder somewhere along the path: I walk up to the nearest existing component and, if it is a file, say "X is not a folder". When the folder came from XDG_DATA_HOME, the message should also say so. All of these messages start with "Cannot use the program folder PATH: ".

Every caller of `programFolder`/`programFolderFor` has to change: it must pass the error string and handle an empty result. That probably means startup code that prints the error and exits. Those call sites still need a look. The existing XDG test updates to the new signature and also checks that the error stays empty on success.

The new test should cover three things. First, with HOME and XDG_DATA_HOME both unset, the folder should resolve under the passwd home and not under /tmp. I'll use a small RAII helper to set or remove environment variables and restore them afterwards. Second, with XDG_DATA_HOME pointing at a regular file, the result should be empty and the full message should match exactly. Third, a path of five 100-character components should be refused with "the path is too long (", and its first component must not exist afterwards.